Demo playback has no way to know how many screen changes a session has gone through. Entering the game, menu, intro or credits loads pictures each time. A demo file should be held to the number of such entries a real session could produce, so a crafted demo cannot make playback load pictures without end.

Today EnterGame, EnterMenu, EnterIntro and EnterCredits each switch ScreenState and do their setup. Each of them except EnterCredits visibly loads images through LoadGameImages, LoadMenuImages or LoadIntroImages. Nothing records how often any of them runs, so a demo cannot be checked against that count. I'll add a std::uint32_t ScreenEntries to Application, starting at zero, with a comment saying why it exists. Each of the four Enter functions bumps it as its first statement, before any loading. That way an entry counts even if its later work fails or returns early. Counting in one central place such as a ScreenState setter would be an alternative. But the Enter functions are the points where loading happens, so incrementing there matches what the limit is meant to bound.

The comparison against a limit probably lives in the demo playback code, which still needs a look. A 32-bit counter could in principle wrap, but the cap should stop long before that. A test should enter each screen once and expect the count to be four. It should also check that a repeated EnterMenu with a different page counts again.